Every message decode looks up encodeable types in the shared type table. Those lookups should not have to wait on a lock, even while another thread is still adding types. Today the documented contract promises nothing about locking, so callers cannot count on a fast, contention-free hit path.

The comment on ZibKx_EncodeableTypeTable_Find covers its outcomes: Good with a record, GoodNoData and null on a miss, Good and null while the table is empty, and BadInvalidArgument for a null table or out. It says nothing about concurrency. I still need to check how the current lookup guards itself, but it probably serialises with ZibKx_EncodeableTypeTable_AddTypes. That would put a lock on the per-message path, which the other work here is stripping of per-message allocations. I want the contract to state that a lookup that finds its record takes no lock, even during a concurrent AddTypes. The implementation then has to meet it. A reader-writer lock would still be a lock, so I would rather have lookups read published, unchanging records.

The hard part is *type. It is the table's own copy, so a record a reader has found must never move or be freed while types are added. Growing by reallocation is out; older storage has to stay alive until the table goes away. Only the hit is promised, so a miss may still take the lock to get a consistent answer. The empty-table case must keep returning Good with null. A test should run finders on existing ids, including by each of the three ids and namespaceUri, against a thread calling AddTypes. It should check that every hit returns the same stable pointer and that newly added types become findable.